When a bank question (GIFT or Moodle XML) gives different feedback on several wrong answers, the import keeps only one as the question's wrong-answer message. Every other one is dropped without any note. Moodle XML also handles its question-level incorrect feedback outside the shared answer rule. I want one rule for both formats. A question-level wrong message should win when present. Any distinct wrong-answer feedback that is lost should be reported by answer, so users know what was dropped.

Today `sortBankAnswers` fills `wrongFeedback` with the first non-empty feedback among the wrong answers it keeps, and later distinct feedbacks are lost without a note. The Moodle XML reader then sets the `mal` slot from `incorrectfeedback` itself and uses `sorted.wrongFeedback` only as the fallback. That means the sorter never knows which message actually won, so it cannot tell what got lost. I'll give `sortBankAnswers` an optional `wrongMessage` parameter, defaulting to empty. It seeds `wrongFeedback` before the loop, and the existing "only if empty" check then leaves it alone. The XML reader passes `incorrectfeedback` in and assigns `mal` straight from the result. GIFT callers keep the default, which is why I chose a defaulted argument over changing every caller.

While sorting I record pointers to the kept wrong answers. After the Weighted and WrongAnswersCut changes, I add a WrongFeedbackLeftOut entry for each kept answer whose feedback is non-empty and differs from the chosen message, with `questionName(a->text)` as the detail. Answers that were cut are already covered by WrongAnswersCut, so they get no extra note. Duplicates of the chosen text count as no loss. The new reason needs English and Galician texts with a `%s`, and the header comments need updating. Tests should pin four things. First, the first feedback wins and only differing ones are reported, in file order. Second, identical feedback on several answers gives no note. Third, the existing cut case now also reports "d". Fourth, both formats behave the same.